The shared test helper that answers message boxes in the UI tests cannot answer file dialogs. Tests that save charts or files therefore install their own responders and have to clear them again by hand, and every test does this in its own way. The helper should also answer file dialogs with a chosen file name, where empty means Cancel. It should record what was asked and give tests an easy way to check the texts of the boxes that came up.

Today the recorder installs only a message-box responder through ui::Dialogs::setResponder. It keeps each DialogRequest, hands out queued answers, and falls back to No for questions (including DutchConfirm) or Ok for anything else. Its destructor clears only that responder. The graph window test therefore keeps its own vector of boxes and its own responders, and calls setFileResponder({}) in cleanup. I want that test to use the shared recorder instead, so the recorder has to cover the file side too.

I'll install a file responder in the constructor. It appends each FileDialogRequest to a public list and returns a public fileName string. That string starts empty, so by default the dialog reads as Cancel. A single fixed name is enough for the save tests, so I'm not adding an answer queue for file dialogs. The destructor must now clear both responders, or a later test could call a lambda that points into a recorder that no longer exists. A small texts() accessor gathers each request's text, which makes comparing the reported messages a one-liner. The header needs QStringList. A test should check that a set fileName reaches the save code, that an empty fileName writes nothing, and that the failure text shows up in texts().